When a query fails, the error does not say which statement failed, and its kind is often wrong. Every bad bound value is reported as a truncation, even when the number is out of range or the text is not a number or date at all. Some messages also repeat the offending value, which can be anything a user typed or a page delivered. I want each failure to carry an accurate kind (overflow, conversion, truncation and so on) and to name the statement that failed, without putting bound values in the message. Callers can then react correctly and log something useful.

Today every problem with a bound parameter goes through `ValueError`. It always builds a `TDbError` of kind `Truncation`, and the message is "参数 :name 的值" followed by a description. A number that does not fit a `short` or `ISC_LONG` is reported as a truncation. So is a double that scales past 9.2e18, and so is a string that `TDecimal::fromString` cannot parse. The parse and date failures also append `value.toString()` to the message, which puts whatever the caller bound into logs and dialogs. Engine calls in `prepare`, `open`, `next` and `exec` all go through `FbCall(QString(), ...)` with an empty context, so an engine error carries no trace of the SQL that caused it.

I'll split the value errors by cause. Range failures become `RangeError`, of kind `Overflow`, with the fixed text "超出范围". Parse failures become `ConversionError`, of kind `Conversion`: "不是数字", "不是日期", "不是时间", with no value appended. That matches the engine-side classification, which now maps `isc_numeric_out_of_range` and a bare `isc_arith_except` to `Overflow`, `isc_convert_error` to `Conversion`, and the truncation codes to `Truncation`. A bound value and the same value rejected by the engine then report the same kind.

For the statement, I could pass `m_sql` as the `FbCall` context. But that context is prepended to the message text. The statement would then be mixed into the message rather than available on its own, and callers want it as a separate field. So I'll wrap `FbCall` in a small `StatementCall` helper. It calls `FbCall` with an empty context, catches the `TDbError`, calls `setStatement(sql)` and rethrows. The comment says an error names the statement's first line, so I'm relying on `setStatement` to keep only the first line. The test compares against the first line, trimmed. `prepare`, `open`, `next` and `exec` all switch to it, and the return value of `fetchNext` and of the execute path still passes through.

Parameter errors don't come from an engine call. They are thrown in `writeParameter` while `fillInputMessage` runs, outside any `StatementCall`. So I catch around `writeParameter` there and set the statement the same way. The missing-binding `UsageError` is thrown before that try and keeps its current message. `executeImmediate` in the database code needs the same treatment, because it runs SQL outside `TQuery`. I still need to check the text branch of `writeParameter`, which isn't part of this work. It must keep reporting `Truncation` for over-long strings and must not depend on the removed `ValueError`.

Edge cases follow from the conditions as they stand. A `TDecimal` that cannot be expressed at the column's scale is `Overflow`. So is an integer whose magnitude exceeds `max()/factor`, and so is a double that is non-finite or beyond 9.2e18 after scaling. A string that parses as a decimal but is too big is `Overflow`. One that does not parse is `Conversion`. An invalid date or timestamp is `Conversion`, not truncation.

The test should run one data-driven case per kind, each in a bound form and an engine form. Text too long is bound through `:T` and also produced by an update that concatenates. A number out of range is bound as 1e308 and also produced by casting 99999 to numeric(3,1). Not a number is bound as "ten" and also produced by casting 'ten' to integer. Each case asserts the kind and that `statement()` equals the SQL's first line. One statement has a second comment line so that trimming is checked. The message must not contain the bound secret. A separate case should open the catalogue as an unprivileged user and expect `Permission` on a read.